When a derived enumeration type inherits a function named like one of its literals, a call through that inherited function does not resolve if an actual is the literal given as an expanded name of the derived type, or directly through a use clause. The case is P.A with a literal Red and a function Red, D derived from it in Q, and a call Q.Red (3, Q.Red). RM 3.4(18) makes Q.Red a literal of D and of no other type, so the actual should fit the formal, and the call should resolve to the inherited function. This should work in declarations, assignments, returns, named associations and nested calls.

Today Parse_Actual_Parameter_Part tries an actual against a formal of the ancestor's type in two ways. The second try, Is_Descendant_Actual, happens only when the formal's type matches Ancestor. It reads the actual once with that type T expected and accepts it if the result descends from Ancestor. Q.Red names a literal of D, and RM 3.4(18) says it is of no other type. Read with P.A expected, it therefore probably finds nothing that fits, and the whole homograph is rejected.

My fix is to make the reading aware of the derived type that inherits the operation. I give the function a trailing Derived parameter that defaults to null, so existing callers keep working. In the lambda I save Current before the first read. If that read fails and Derived is set and differs from T, I move Current back to the saved spot and read the actual again with Derived expected. The result still has to descend from Ancestor, which D does. I keep the first read as it is, so plain descendant actuals behave as before. The extra read happens only on failure, so a fit that already passes is unchanged.

Derived has to reach the function from every caller. In Resolve_Overloaded_Call it comes from the inherited copy's Derived. It is stored in Homograph_Fit so the final re-read of the best homograph uses it too. The inherited search passes the expected type when it targets the ancestor. There is a related problem with a call that has no actuals, where the result should be the expected subtype. That is handled in the name parsing, using a base-type helper. Tests should cover positional and named associations, nested calls, a return, an expanded "=" call, and the use-clause form. They should check that the literal resolves to the parent's literal and that the call resolves to the inherited function.